The end-to-end tests for the `lyrvane` command line no longer match what the tool prints. The grammar after the headword now reads as a comma-and-space list in a different order ("С од, жр, им, ед", not "С жр,ед,им,од"). When a word has two known stresses, each offered variant now carries its own grammar. The unknown-word example should be the same word the library tests use. These tests should pin the current output so regressions in the printed card show up, and the file should fit the project's line width.

The fixture builds a morphology dictionary from text and saves it to `rus_morph.dic` in the full folder. It then saves the same in-memory object a second time into the partial folder. Both files should be identical, and saving twice only invites a difference if saving ever depends on state. I will save once and copy the saved file with `fs::copy_file`. Then the partial folder holds exactly the bytes the full folder holds. The copy has no overwrite option, unlike the executable copy just below it. That is fine only if the partial folder starts fresh for each setup, which I believe it does but should confirm.

The first test reads the first output line and compares it with the stressed headword, two spaces, and the grammar description. The card now prints grammar as a list separated by comma and space, in the order animacy, gender, case, number. So the expected text becomes "С од, жр, им, ед". I keep checking the whole first line rather than a substring, so both the order and the separators stay pinned.

The message test picks an unknown word to show the "stress predicted" warning. I switch from "перекошка" to "прикошка" to match the library-level test, which now uses the same word. The word must stay unknown to the fixture dictionary and get exactly one predicted stress. Otherwise the tool asks a question instead of printing the warning. The library now also gives the form the part of speech of the known word that supplied the stress. That does not change what this test checks, since it looks only for the warning text. The card's " (?)" marker is covered in the library test.

For "замок", the question now lists each variant with its grammar after two spaces: "за'мок  С но, мр, им, ед", then "замо'к  С но, мр, им, ед". I match the question line and both variants as one contiguous substring, including the trailing newline. That pins the order of the variants and confirms each carries its own description. Both readings here are inanimate, masculine, nominative and singular, so the descriptions are the same. Still, checking both shows that each line gets one, not just the first. The exit code stays 0 for a question.

The other changes are only reformatting to the column limit. That covers the pipe-reading loop, the batch-mode call, and two long HTML literals in the `CardText` cases. The literals I split rely on adjacent-string concatenation, so the compiled strings stay exactly the same. I need to split them at a point where no escape sequence is cut, such as between `<div ` and `class=`, so the expected text does not change.

A run should show all command-line tests passing against the rebuilt executable. If the grammar line fails, the printed order or separators differ from the expected text. If the unknown-word check fails, the chosen word is probably either known to the fixture dictionary or gets more than one predicted stress.